Opening a project file can leave the window in a mixed, half-changed state. A file that decodes but holds a plan or profile record the road refuses still changes the road partway. A file that is damaged after the part being opened is accepted. An IP table of another type is put into a grid laid out for the old type. A file without IP or VIP rows leaves the previous project's tables in place. Each open should either be refused as damaged with nothing changed, or replace cleanly what it takes.

Today ReadProject decodes only up to `LastBlockOfPart(part)`, so a file broken after that point passes whenever a single part is opened. After the replace questions it clears the live road with `ClearN`/`ClearVN` and feeds each record straight to `AddPlanRecord`/`AddProfileRecord`, ignoring what they return. If the road refuses a record midway, the user has already agreed to replace, the old elements are gone, and the road keeps whatever went in before the bad record. The earlier decode guard, where a short or damaged file changes nothing, does not cover records that parse but that the road will not accept.

I will decode the whole file whatever part is asked for. Then every plan record and every arc line goes into a scratch `TRoad`, and every profile record into a second one, before any question is asked. A refused record returns 0, the same as a damaged file, so it is reported the same way and nothing is touched. Only after the questions does the live road take the scratch elements over, through `TakePlan`/`TakeProfile`. This reuses the road's own adders as the check, instead of copying their rules into the codec. It also makes the clear flags unnecessary: a plan that is taken simply replaces the old one. The tunnel reader will do the same check in the same order, on its plan and profile records only.

There is one edge case in the plan part. A file with arc lines but no plan elements should keep the road's elements but still replace its arc list. So when the file has no plan records I only clear `CSArcList` and swap in the scratch list. `TakePlan` runs only when plan records exist. The profile is taken only when the file has profile records. `CalcLength` still runs as before.

The IP table is the bigger mismatch. The current code sets `cbIPType` under a `QSignalBlocker` and forces `SetColCount(p.IP.Columns)`. The page's column layout for the type never runs, so a table of another type lands in the wrong headers and widths. I will let the page lay itself out with `ippage::LayOut` for the file's type. Because switching type replaces the page's layout, the IP part is taken only if `ippage::MayTakeType` agrees, which is the page's own question and probably a confirmation from the user. When the file has no IP rows, the page is laid out again for its current type (`currentIndex`, clamped at 0), which empties the table. The old project's rows no longer survive. The VIP grid gets the same treatment: `vtables::EmptyCells` always runs, and the row count is set only when there are rows.

Other pieces have to move with this. The tunnel reader needs the same scratch-road check. `RefreshAfterRead` probably also needs to reset the drawings, so nothing from the previous project stays drawn. The test fixture's IP table has to be a real cubic table: type 1 with five columns rather than seven. The grid's column count now comes from the type's layout, not from the file, so the expected `ColCount` becomes 5.

The tests should check that a file damaged in one value that still decodes is refused with the message. This covers a record the road refuses, a file that does not end with its last block, and a file of zeros. In each case the road, the arc list and both grids must stay as they were, and the road library's own reader should refuse the same bytes. They should also check that a file without IP or VIP rows leaves those tables empty rather than holding the previous project's rows.